Text anywhere in the game is now handled as UTF-8, but the SDL text renderer still expects CP932. Every font face, measured width and drawn string goes back through a CP932 converter before it reaches the font. Any character CP932 cannot hold, such as Hangul or many accented letters, cannot reach the screen, and the conversion is wasted work on every uncached draw. The renderer should take UTF-8 directly for font faces, widths and drawing. It should skip malformed bytes without hiding the rest of the text, and it should still leave out carriage returns and byte order marks.

Right now TextRenderer holds a reference to a TextConverter that its constructor receives. CreateFont passes faceCp932 through converter.ToUtf8 before FontSource::KindOf sees it. Width does the same with the text before LayOut, and Draw does it before Render. The cache key in Draw is built from the CP932 bytes, and the conversion runs only on a cache miss. The glyph layout already works on UTF-8, because CodePoints decodes the converted string into code points. So the renderer's inside is UTF-8, and the CP932 boundary sits only at its public entry points.

The problem is that boundary. The rest of the project is moving to UTF-8: the wrapping code now walks UTF-8 characters, and the PO reader no longer needs a CP932 length. Callers therefore hold UTF-8 strings, and making them convert down to CP932 only for the renderer to convert back up is lossy. I'll drop the converter member and the constructor parameter, and rename the parameters to face and text. CreateFont, Width and Draw will then hand their strings straight to KindOf, LayOut and Render. The TextKey keeps the string as given, so the cache now keys on UTF-8 bytes, which is consistent with what gets rendered. The header comment that says texts arrive as CP932 has to say UTF-8.

CodePoints has its own hand-rolled decoder. It picks a length from the lead byte, skips stray continuation bytes, and stops entirely when a sequence runs past the end. It never checks that the following bytes are really continuation bytes, so a malformed sequence can swallow the next ASCII letters. Now that this function faces raw caller input rather than converter output, that leniency matters more. I could harden the loop in place, but the wrapping code already relies on a shared decoder, CharacterAt from system/Cp932Width.h, which returns a code and a byte count. Using the same one here means wrapping and rendering agree on where each character starts and ends, and the width measured for a wrapped piece matches what is drawn.

The shared decoder appears to report a byte that starts no character as U+FFFD with a length of one. I want to skip those, as the old code skipped stray bytes, rather than draw a replacement box. A real U+FFFD in the text is three bytes long, so checking for a code of 0xFFFD together with a length of 1 tells a genuine replacement character apart from a broken byte. CR and U+FEFF stay filtered out, since fonts draw them as boxes. A sequence cut short at the end of the string probably comes back as a one-byte error too, and is then skipped byte by byte. That differs from the old behaviour of stopping, but it fits the aim of not hiding what follows. I should confirm how CharacterAt treats truncation before I rely on that.

Beyond this file, whatever constructs TextRenderer has to stop passing a converter, and the callers of CreateFont, Width and Draw need a look to make sure they pass UTF-8 rather than leftover CP932. Any double-byte character in a string still in CP932 would now decode as broken bytes or wrong characters rather than itself, so the callers need a check.

Tests should pin down several cases. A Hangul or other non-CP932 string must measure a nonzero width. A stray continuation byte or a lone lead byte in the middle of a text must be skipped while the characters after it still count. A genuine U+FFFD must be kept. CR and BOM must contribute nothing to the width. CreateFont must classify a UTF-8 face name the same way KindOf does for that name.